The clock's tests are split in two. A free-standing ClockFace test checks the formatted text and which cells change under the leading-zero, seconds and twelve-hour options. Separately, the RxClockTest fixture test checks the status-line clock's centring, locale separator and repainting. Both cover one feature, the status-line clock, but they appear as two test cases. We want a single clock test case that covers both, so the suite reads one case per behaviour area, like the other tests being merged alongside it. Every existing check must keep running unchanged.

Right now ClockFace, TextAndChangedCellsFollowTheOptions is a plain TEST. It builds a local ClockFace and checks that 9:05:07 formats as "09:05:07". It checks that going from 10:15:59 to 10:16:00 changes five cells from cell 3. With leadingZero off the change starts at cell 5. With showSeconds off a seconds tick changes no cells. With twelveHour on, 21:05:07 reads "9:05 PM" and 0:30 reads "12:30 AM". The RxClockTest fixture test drives the real clock widget and checks its rendered layout and repaint regions. These are two cases for one feature.

I'll fold the face checks into the start of the fixture test and give it a name that covers both: the face following the options, the digits centred, the locale separator, and only changed cells repainted except on a new hour. I'll keep the face checks word for word. Rewriting them as checks on the widget would be the alternative, but that would make them depend on painting, and the pure formatting rules are easier to read and diagnose against a bare ClockFace.

Ordering matters. The fixture test contains ASSERT_EQ calls, and a failing ASSERT ends the test, so the face checks go first. That way a widget failure can't hide them. The face checks use only EXPECTs, so a face failure still lets the widget part run. The local variable is named `face`, and I need to confirm that no fixture member of that name exists to be shadowed. The face is independent of the fixture's `clock`, so changing its options must not affect `clock.setLeadingZero(false)` or the expected "9:05:07" that follows. Fixture setup does run before the face checks now, but those checks never touch it, so that should be harmless.

Nothing outside this file should need changing. A test filter or CI list that names ClockFace.* or the old RxClockTest name would need updating, and that still needs a look. Unlike in some sibling files, no assertion is added or dropped. The merged case should pin down exactly the same formatting strings, cell indices and counts as before, followed by the existing widget checks.